The content view has no welcome-view behaviour of its own: no object tied to it adjusts what users see as a welcome state. We need the content view to own such a piece, created with it and reachable by other code, so welcome handling has one clear home.

Right now ContentView builds a QSplitter holding the SideBar and the PageContainer, sets stretch factors, initial sizes and a minimum size, and offers accessors for pageContainer(), splitter() and the sidebar collapsed state. Nothing in it deals with a welcome view. I'm adding a WelcomeViewModifier class in a separate unit. The content view forward-declares it, keeps a pointer member and exposes it through a const accessor, the same way it already exposes pageContainer_ and splitter_. That way callers can reach it without the header pulling in the full definition.

I construct it at the very end of the ContentView constructor with this as the argument. I do that after the splitter, sidebar and page container are set up, so anything it reads from the view already exists. It probably uses this as its Qt parent, which would handle cleanup, but I need to confirm that in its constructor. A test should check that welcomeViewModifier() is non-null right after ContentView is built.